Importing a long spreadsheet table with kumiro-convert can take minutes while the English sentences are cut into phrases. Pressing Ctrl-C during that time should stop the import cleanly. The program should say it stopped and that the problem file was not written. It should leave no partial or temporary file behind, and an existing .kmd of the same name must keep its old bytes. The shell should also see the program as ended by the interrupt. Without this, users cannot safely abandon a slow import, and they risk a clobbered or half-written problem file.

Today the command-line import only reports progress to a terminal, and only for tables of 500 rows or more, through a PhraseChunker progress callback. Nothing reacts to SIGINT. An interrupt kills the process with the default action at an arbitrary point. The program gives no message, and nothing tells me whether a temporary or partial output is left around. I want the import itself to notice the interrupt and give up before writing anything.

The plan is a sig_atomic_t flag set by a SIGINT handler. The flag is checked in the import's progress callback, which becomes a TableImport::Progress so the table import can be stopped at its next report. That is better than doing real work in the handler. Writing or cleaning up files from a signal context is fragile, and the threads that cut rows would still be running. Once all rows are imported the interrupt no longer stops anything, because at that point the file is written whole. After the import stops, the program prints "中止しました。<path> は書きませんでした。". Then, so the shell reports it the usual way, I would probably restore the default disposition and re-raise SIGINT, rather than only returning 130. That makes QProcess report CrashExit.

There are some edge cases. A Ctrl-C before the cutting threads start should also be honoured. The progress check must run even when stderr is not a terminal and the table is short, because the old callback returned early in both cases. The GUI path shares the same Progress hook through its cancel button, so the stop semantics should match there.

The test is Linux-only. It builds 20000 distinct rows, so each line is really parsed rather than deduplicated, and it plants an old long.kmd. It waits until /proc/<pid>/task shows more than one thread, sends SIGINT, and then checks four things: a CrashExit, the message on stderr, only long.csv and long.kmd in the directory (hidden files included, to catch temporaries), and the old bytes of long.kmd unchanged.